The QIF files our writer produces are not read correctly by common QIF readers such as Perl's Finance::QIF. The account header is written in upper case ("!ACCOUNT"), which these readers refuse. When there are several accounts, the list of accounts is written with no account header of its own, so readers take its records for fields of the option line and stop. In split transactions, each part opens with its memo instead of its category, so a reader that starts a new part at the category gives memos and amounts to the wrong part. The files we write should read back intact in these independent readers.

Today QIFAccountInfo writes "!ACCOUNT" before the name, type and "^" of an account, for every target where WritesAccountHeader says so. QIFAccountListInfo starts its block with "!OPTION:AUTOSWITCH" and lists each account's "N", "T" and "^" directly under it. It then writes "!CLEAR:AUTOSWITCH" and sets the option again. In TransactionToQIF each split part starts with an "E" line, written bare when the memo is empty, then the "S" category and the "$" amount. The comment there says readers pair a part's lines by "E". Common readers do it differently: they start a part at "S" and give the "E" and "$" lines that follow to it.

I'm making three changes. The header becomes "!Account", and the comment in QIFAccountInfo gets updated to match. The option and clear lines take the mixed case "!Option:AutoSwitch" and "!Clear:AutoSwitch". The list gets its own "!Account" line right after the option, so its records are read as account records. I drop the second option line after the clear. With it in place, every later per-account "!Account" header would be read as another list entry rather than a switch to that account. Once the list is cleared, each header switches accounts. I also move the bare-line fallback to "S": an empty category writes a lone "S" so the part still opens, and the "E" line then comes through TransactionItemToQIF.

On edge cases: the second test part in SplitWithTwoAmounts has an empty memo and an empty category. It should come out as a bare "S" followed by "$-2.50", with no "E" line. That only holds if TransactionItemToQIF skips empty values, which the test expectations suggest. The third part, "Gifts" with an empty memo, should give "SGifts" and then "$0.00". A null entry in the account list is still skipped.

The writer tests need new expected lines. The header cases become "!Account", and the split cases reverse their order to "S", "E", "$", including the cut-down texts case where the category is cut to 40 characters and the memo to 64. The account-list expectation has to change to the new block, and I still need to check its exact form in the test. A round-trip test should run Finance::QIF over every QIF file we write and compare its account records, transactions and split amounts with ours, with no warnings. It should be skipped when the module is not installed. The QIF fuzz harness may also need to read through the statement entry, the way the program reads a file.